The module converts Python values in two places: the adapters that wrap host objects, and the argument handling for the methods the wrapper exposes to Python. Each keeps its own private copy of the same conversions (text, truth, number), and the "move" method parses its position sequence by hand. The copies have drifted, so a bad "pos" gets a type error that never names the type received, unlike every other conversion. I want one shared set of conversions used by both sides, so behaviour and error wording match everywhere and future fixes land once.

Today the host adapter file keeps a private `wrong_type`, `to_text`, `is_true` and `to_doubles` in its anonymous namespace. The argument side has its own `text_argument` and `truth`, and `number_argument` builds its type-error text inline. `truth` and `is_true` have the same body. `text_argument` does what `to_text` does. The "move" binding checks for a non-string sequence and then converts the first three entries through `to_double`, which is `to_doubles` written out again. The cause is simple: the adapter helpers were file-local, so the argument code could not call them and copied them instead.

I see two options. I could keep both copies and align their wording, or I could move one set into the shared header and delete the other. Keeping both is how the drift started, so I'm taking the second option. The adapter versions are the better base. They take `py::handle`, which also accepts the `py::object` arguments. `wrong_type` already produces the "what: expected X, got Type" form, and `to_doubles` already handles both the non-string-sequence check and the minimum-length check. So I'll take those helpers out of the anonymous namespace and declare them in the py_host header next to `to_double`. The header declaration of `wrong_type` keeps `[[noreturn]]`. I'll also rename `is_true` to `truth`, since the method bodies already use that name and it reads better at the call sites. The uses in `PySwapReply::empty`, `PyConfigSection::getboolean` and `PyPrinter::is_shutdown` change to match. `PySwapReply` is defined above the helpers in that file, so it depends on the header declaration being visible there. The adapter file probably includes the header already, but I should check.

On the argument side I'll delete `text_argument` and `truth` and their declarations, and keep only `number_argument`. That one stays because it deliberately loads through pybind11's double caster with conversion enabled, so it accepts anything Python can turn into a float. That is looser than `to_double`, and I don't want to change which values are accepted. Its error path switches to `wrong_type`, so it also needs the py_host header included. The "print_msg" and "pnt_msg" bindings switch to `to_text`. "move" becomes one call to `to_doubles(args[0], "pos", 0, 3)`, with the comment about entries after Z kept.

The edge cases are in "move". A minimum of 0 keeps today's acceptance: an empty or short sequence still passes through with fewer than three numbers, exactly as before. Strings are still rejected as sequences. Entries beyond the third are still ignored and never converted, because only `min(size, count)` entries are read. The one visible difference is the error text for a non-sequence "pos", which now ends with ", got " and the type name. Entry conversion errors still come from `to_double` with "pos" as the label, as before.

I also need to check that nothing else in the project still calls `text_argument`, the argument-side `truth`, or `is_true`. The `py::object` overload of `truth` goes away, but callers passing objects bind to the `py::handle` version without trouble.

Tests should cover these points. "move" with a string, and with a non-sequence such as an int, should raise a type error whose message names "pos" and the received type. A list with more than three entries should move using only the first three, and a non-numeric third entry should report "pos". "print_msg" with a non-text title should name "title" and the type. "force" should follow Python truth rules for values like 0, empty lists and objects whose truth test raises. A non-number "speed" should produce the same "expected a number, got ..." wording as before.